Closing the terminal that Dialcove was started from does not end it through its normal quit path, the way SIGTERM and SIGINT do. It should exit cleanly with status 0 and release its global hot key. Separately, SIGTERM must end the program promptly even while it is still reading a large address book at startup. Otherwise a shutdown or a closing terminal leaves it hanging or ends it uncleanly.

The signal bridge currently handles only SIGTERM and SIGINT. Their handler writes the signal number to a self-pipe, and the event loop turns that into `received`, so the program quits and tears down what it built. SIGHUP is not in `handledSignals`, so a closed terminal falls to whatever the default handling is rather than to that road. The fix is small: add SIGHUP to the array and mention it in the header comment. I don't want a separate mechanism, because the same self-pipe path already does the teardown, including freeing the hot key grab.

The second concern is a SIGTERM that arrives while the contacts are still loading at startup. Shutdown probably must not wait for a full read of a huge vdir. The other changes to the watcher and the contacts worker likely bear on that, but I still need to check that the load can be interrupted. The end-to-end test should pin down both behaviours. First, a running copy sent SIGHUP exits 0 within 10 s and leaves the hot key free. Second, with 30,000 generated one-card files in a bulk collection, a copy that is running and then terminated exits 0 within 2 s.